In the SchrijfVeilig test where two accounts rewrite one shared file in place while a reader reads it, the first contents of the file are called "the original" in the comments and `origineel` in the code. That word is misleading here: the test is about versions that follow each other, and "original" suggests something more than the contents the file happens to start with. Reword the comments and rename the variable so they plainly describe the contents from before the writers start. The test's behaviour must not change.

The test writes `Regels('o', 6000)` into `bestand` before both writers start. It then checks every read against three strings: that first contents, `a` (9000) and `b` (3000). The comment above the test and the one beside the declarations both call the first contents "the original", and the variable is `origineel`. A reader can easily take that to mean some canonical or master copy. In fact the 'o' contents are just the file's state before the first rewrite, and the check accepts them on the same footing as either writer's version. The lengths exist so that the file grows and shrinks.

I'll rename `origineel` to `eerst` and reword both comments. The header will say "the one from before or one writer's". The declaration comment will say "one longer and one shorter than the first contents". The variable has three uses: the declaration, the `WriteFileBytes` call, and the comparison in the reader loop. All three must change together, or the test stops compiling. `eerst` is still Dutch, like the other identifiers in the file (`bestand`, `map`, `verkeerd`, `gelezen`). I'm keeping it short so the declaration line with `a` and `b` stays readable.

Nothing about behaviour changes. The byte counts stay at 6000, 9000 and 3000, the chmod sequence stays, the root skip stays, and the reader loop's `verkeerd.size() < 5` cap stays. So no new test is needed; the existing one just has to build and keep passing under root. Other tests in the file may use the same word. They probably deserve a look, but I'm only changing this one test here.